The sequence editor writes sequences.vt2 on its own, so it ignores what the show knows about that file. If the file existed at start-up but could not be read, saving from the editor silently replaces it and loses the user's data. The editor's saves should follow the same rule as the show's other saves.

Right now TSequenceForm::writeSequences does the whole save itself. It takes model_.showLock, serialises model_.store with sequencesToBytes, and calls vt::writeFileAtomically on model_.sequencesPath. Because of that, any rule the show keeps about which files may be written never reaches this path. The show is getting a record of data files that were present but unreadable (mustNotOverwrite), and the editor would go around it. I could pass that set into the model. Instead I'd rather have the model carry a saveSequences callback, a std::function returning an empty string or a failure message, and have the form just show whatever message comes back. That leaves one owner for lock handling, for the overwrite rule, and for the wording of the message.

The lock order matters. The callback is called without the show lock held. It builds the bytes under the lock and writes them after releasing it, so the tick is never blocked on disk I/O. The form then no longer needs the Files.h or SequenceFile.h includes. The test rig has to build the model with a lambda that reproduces the show's save. Tests should confirm that a successful save raises no warning and a failed write shows the message. Testing refusal for an unreadable file probably belongs in the show's own tests.